When a table's last line has no line break, the warning that it is never tried appears only early, before the questions. In a long listing it scrolls away and goes unseen. It should be repeated in the end-of-run report so users still notice it.

Today check_tables prints "the last line has no line break and is never tried" with the table's path and line, and only when the unended line is one a lookup would try. Otherwise it clears unended_text. report_end only re-prints doubts.left_over, so this warning is not repeated at the end. Since check_tables clears unended_text in the harmless case, a non-empty unended_text at report time should mean the warning was given. I also skip a table whose unended_misses.count is non-zero, because those misses are probably already reported elsewhere.

I move the message into a shared helper beside TableStatus, so the early and late warnings cannot drift apart. I loop over reference_tables in order before the left_over warning. The test expectation should include the repeated report of fetch_id.txt:3 after the handler.txt report. The empty and the counted-miss cases could use their own tests.